Loading a Type 1 font program gives every subroutine and every charstring its own heap string. The same goes for the pieces copied out of a CFF program. On large fonts, or on documents with many embedded fonts, this makes loading slow and heavy on memory. Drawing glyphs also copies charstrings around needlessly. The goal is for a loaded program to keep its pieces far more compactly and to read them without copying. A user should also be able to ask how much memory a loaded program holds and to let that memory go, while keeping the font dictionary, the built-in encoding and the matrix, so the program can be loaded again later to draw.

Today `LocalSubrs` and `CharStringData` are `std::vector<std::string>`. For Type 1, each subroutine and charstring is copied out of the decrypted private part into a string of its own, the subroutines through `AddSubr(int32_t, std::string)`. The tokenizer builds a `std::string` per token as well. `IsRDToken` and `IsNDToken` compare against those strings, and `FindCharStringData` hands back a `const std::string*`. `LocalSubrData` and `GlobalSubrData` return pointers into the vectors, and the Type 2 seac path copies both charstrings with `FindCharString`. So the cost grows with the number of glyphs: one allocation per piece at load time, plus copies while drawing.

The cause is that every piece owns its bytes, even though for Type 1 they all already sit in one decrypted buffer. I want a container that holds one shared buffer and a vector of offset/length ranges, and indexes to a `string_view`. For Type 1 the ranges can point straight into the decrypted private part. For CFF a single buffer is filled by appending. I use `shared_ptr` for the buffer so several tables, such as subrs and charstrings, can share it. A piece added later goes to the end of the buffer, and ranges already given keep their offsets. Offsets are `uint32_t` to keep each range small. That means appending has to refuse growth past `UINT32_MAX`, which I raise as `EOutOfMemory`, and `AddSpan` has to return false for a range outside the buffer instead of storing a bad view.

I could have kept the vectors and only reserved their capacity, but the per-piece allocations would remain. I could also store raw `string_view`s, but then the buffer's lifetime would be managed separately from the views. The shared buffer keeps that tie explicit, and the container can still offer `push_back`, `size`, `operator[]`, `Strings()` and equality with a `vector<string>`. Those let existing call sites and tests keep working almost unchanged, including the initializer-list assignment tests use.

Other things have to change along with this. The interpreters' data parameters become `string_view`: `RunType1`, `RunType2`, `Type2Mask` and `ReadType2Number`. The subr lookups return a bool plus a view. Seac looks up charstrings by view instead of copying them. I also want a view-based tokenizer with a token type that keeps the raw bytes and reports its text form lazily. A word reads as "/ps:" plus the word, and a decimal comma between digits reads as a point. Its `Is()` compares against that form without building a string. `Decrypt` gets an `Into` variant, and a per-call-depth scratch vector lets decrypted charstrings reuse their room. A direct Type 1 outline path, `OutlineFromType1`, skips building command texts.

There are edge cases. `LocalSubrData` must check for a negative index before using it in either branch. For a CID font, the FD local subrs stay `vector<string>`. Views stay valid only while the program stays loaded, so `ReleaseProgram` must reset everything `ProgramBytes` counts and nothing else. `SpanBytes` counts only the ranges, because the buffer may be shared. Odd lenIV values matter: negative means the charstrings are plain bytes, and a value larger than a charstring leaves nothing of it. Those paths now go through `DecryptInto` with `Skip` and need checking.

Tests should pin several things down. Across lenIV values -1, 0, 1, 3, 7, 11 and 64, written into the program, glyph A and the subroutine it calls should give the same command list as lenIV 4. A lenIV beyond the charstrings should give no commands. Hostile tokens must still be handled. Loading, releasing and reloading should draw the same glyphs. `ProgramBytes` should fall after release.